The session object exposes its database connection, database path and last-import text as public fields. Any caller, tests included, can reassign them or write them directly. That leaves the session unable to keep these values consistent with each other, for instance the last-import text with the date stored in the database. I want the session's state reachable only through accessors, so the session owns how that state changes. Existing behaviour must stay the same.

Right now callers reach straight into `session.DbConnection` to run SQL and write `session.LastImportText` directly. This test file uses the connection to drop `ODBCData` and to empty tables. It also passes the connection into `FullExport::writeSections`. Because the fields are public, nothing stops a test or a tool from swapping the connection out. A test can also set the import text to a value the database never held. I am making the members private and going through `connection()` instead. That returns a reference, so `execute`, `executeScript` and passing it to `writeSections` all keep working unchanged.

The last-import text gets a read accessor, `lastImportText()`. It also gets two explicit ways to change it: `refreshLastImportText()` re-reads it from the `Version` table, and `markLastImportUnknown` covers the "N/A" case. Tests that used to assign a date should update `LastImportDate` in the database, refresh, and assert the formatted text. That pins down that `20240310` really comes out as `2024-03-10`.

Every other user of `DbConnection` needs the same edit. That means tools such as `ComputerRemoval` and `OriginalsUpdate`, which also builds a `Transaction` on the connection, and the backup tests that check `isOpen()`. Setup code that created the database by hand should probably use `openWith` instead. In this file the edits are purely mechanical, and the assertions stay as they are.